EndAttempt in the transfer engine has grown long. In the middle of the curl bookkeeping sit two separate decisions. One is whether a failed page is worth another attempt. The other is how long the site asked us to wait. Both are inline and hard to read or check apart from the rest. I want each rule pulled out into its own small, named piece inside this file. Behaviour must not change: the same failures count as retryable, and the same cap and zero default apply to the site's wait. The goal is to make the retry policy easy to find and easy to review.

Today EndAttempt works out `outcome.retryable` with one compound expression. A page is retryable when `detail.failure` is `PageFailure::kTransport` or `PageFailure::kTimeout`. It is also retryable when the failure is `kHttpStatus` and the status is 429 or falls between 500 and 599 inclusive. A comment above the expression explains why a local write failure, a page over the limit and Cancel are left out. Right after that, the function reads `CURLINFO_RETRY_AFTER` into a `curl_off_t`. It caps the value at 3600 seconds and stores 0 when the value is not positive. Neither rule depends on anything else in EndAttempt besides `detail`, `status` and the easy handle.

My plan is to move both rules into free functions in an anonymous namespace just above EndAttempt. The predicate takes the `DownloadDetail` and the status. The Retry-After helper takes the `CURL*`. The comment moves with the predicate. I considered making them private members of TransferEngine, which would follow the style of EndAttempt itself. But they touch no engine state, and keeping them file-local means the header stays untouched. That fits the same cleanup happening elsewhere, where the backup planning is pulled out of ReplaceKeepingBackup.

The helpers must reproduce the bounds exactly: 429, and 500 through 599 with both ends included. The cap of 3600 must use `std::min<curl_off_t>` before narrowing to long. Zero or negative values must map to 0. The getinfo return code is still ignored, as it is now, and `retryAfter` stays initialised to 0 so a failed query yields 0. The output of `Describe` and the `outcome.result` logic stay as they are. A test should pin down the boundary statuses: 428, 429, 499, 500, 599 and 600. It should also check that non-transport failures are not retried and that a large Retry-After is clamped to 3600.